When I edit a mounted drive and give it a new letter (for example `edit K: --letter L: --label Moved`), the live mount should move with it. Files stay reachable at the new letter, nothing is left at the old one, and list/unmount work under the new letter and label.

The test fixture already creates a drive mounted at K:, with $M as its mountpoint and $K as the CLI. Editing a drive's letter today probably only rewrites the stored metadata, so the running mount stays under the old letter while the config claims L:. Then `unmount L:` fails, and K: stays mounted. The edit path needs a look: when the letter changes on a drive that is currently mounted, it should unmount from the old mountpoint and remount at the sibling directory named for the new letter, using the password given on stdin. Editing the metadata alone would leave the two out of step.

I'll add a RecoverMountTest case. It writes note.txt, runs the edit with --password-stdin, and checks that K: is no longer mounted. It then checks that L holds the same contents, that `list` shows the new label "Moved", and that `unmount L:` actually frees the mountpoint.